The test support header and the UI test files do not follow one consistent format. Include order, brace spacing, line wrapping and stray blank lines vary from file to file. The goal is a uniform style under the project's formatter, so that later diffs show only real changes.

In this header, "Progress.h" sits after the shell and support includes instead of in alphabetical order. The braced initialisers for WorkArea and Pointer have no inner spaces, and there is an extra blank line before the namespace closes. The sibling test files have the same kinds of drift. Their support include sits at the top instead of in sorted position, long EXPECT_EQ calls run past the column limit, continuation lines are aligned to the open parenthesis, and initialiser lists are written without inner spaces. All of this points to the formatter's settings not having been applied, rather than to a real style choice.

I want to run the formatter over the whole test tree rather than tidy files by hand, so the result matches what the tool will enforce from now on. Behaviour must not change. The values stay the same: WorkArea stays 0, 0, 1280, 984 and Pointer stays 0, 0. Reordering includes in a header could in principle expose a missing dependency, so a full build and the existing test run should confirm nothing broke. No new test is needed.